A group name in the people window's tree can be renamed to text holding a character the roster file cannot store, such as a pasted control character. That bad text then gets saved. Such a name should be refused with the usual message, and nothing should be written. The tree should go back to showing the stored name. This applies both to a renamed group and to a freshly added one. Separately, group names too long for the column should show in full somewhere.

Today renameGroup goes straight to the database and stores whatever name the tree hands over. I want to check the name with MasterData::storableTexts, captioned "Nazwa grupy", before the database is touched, and return if it fails. The refusal message presumably comes from that check, the same as for the person editor's fields. The tricky part is the tree itself. renameGroup runs while the edit is still being committed, and the tree puts the typed text on the node after that. So setting the old text right away would probably be overwritten. Instead I read the node's current text through Nodes().Item(KeyFromId(id)), assuming it still holds the stored name at this point, and set it back in a QTimer::singleShot(0). I look the node up again by key inside the lambda rather than keeping a pointer, because the item might be gone by then. After restoring the text I re-sort, since the typed name may have moved the node.

The test should paste a control character into the editor for both an existing group and a newly added one. It should then check for exactly one refusal message, that the database still holds the stored name, and that after the event loop runs the node shows that name again. I am also installing CutTextTips on the tree so that truncated names show in full as tooltips.